Changes made from the archive browser, such as deleting archives or editing an archive's mark, location or note, don't actually hold the catalog lock today. The helper that is meant to guard them just runs the change, so another program writing the catalog folder at the same moment can collide with them. These changes should wait their turn behind another writer, keep the window responsive while waiting, and report a failure if the lock never frees up.

Right now withCatalogLock ignores catalogFolder with Q_UNUSED and calls change() directly, so the comment's promise of "while holding the catalog lock" is empty. I'll construct a CatalogLock on the folder and call acquire with CatalogLock::WaitMs. If that fails, I throw AmbryError carrying lock.errorText(). I'm throwing rather than returning a bool because saveFields already catches AmbryError and maps it to SaveResult::Failed, so the failure path is already in place. Since the lock is a local object, it is probably released on scope exit even when change() itself throws, though the release behaviour of CatalogLock still needs a check. Waiting can take time, so I'm adding a whileWaiting callback that acquire calls while it waits. It defaults to empty in the header, so callers that don't need it stay unchanged. saveFields gets the same parameter and passes it through.

In the archive window, both delete and edit pass processPendingEvents as whileWaiting. Delete also sets a busy override cursor, restored by a small RAII struct so it comes back even on a throw. I still need to check where an AmbryError thrown by withCatalogLock in ActDeleteExecute ends up, because there is no catch right there. Tests should cover three things: a change runs only once the lock is free, whileWaiting is called while another holder keeps it, and a lock that never frees gives Failed from saveFields with the archive left untouched.